When an undelete of a file is cut short, because one of its streams fails or the user stops it, the main data are kept. Nothing yet checks that such a file is finished properly, with its recorded last-write time restored. A partial result should still carry the original timestamp.

The test AFileWhoseStreamFailsOrIsStoppedKeepsItsData runs an undelete where a stream fails or is stopped. It checks that the reported outcome matches c.outcome, that FileBytes(name) equals the main data, and which files were written. It does not check anything the engine does after the data, such as setting the file's times. My guess is that the abort path returns early and skips that final step, so the file keeps the time it was written rather than entry->LastWriteTime. The engine's early-exit path probably needs to run the same finishing work when a stream stops. That still needs a look in the engine code.

For the test, I look the restored file up with sys::DirSearch::First into a sys::FindData. I assert that the lookup succeeds, then compare found.LastWriteTime with entry->LastWriteTime, the time the deleted entry carried. Reading it through the directory search, rather than opening the file, avoids having an open handle interfere. The check belongs right after the data check, so it covers every case in c, failed and stopped alike.